Reading file records costs too much today. Every record read allocates a fresh output buffer, and the raw volume path copies each record twice before it reaches the caller. Record reads sit on the hot path of every reader, so each should cost at most one allocation-free copy.

Today TNTFSVolume::ReadFileRecord builds a new std::vector of GetRecordOutputSize() bytes on every call. It queries into that vector so that a failed QueryRecord leaves FRecord untouched, then copies the tail into FRecord.FileRecordBuffer. Since every reader fetches through here, that is one heap allocation per record. I'll keep a member area, FFetchArea, and resize it each call. After the first call the resize only reuses capacity. A failed query still returns 0 before FRecord is touched, so the old guarantee holds, though the area's stale bytes stay around until the next call.

RawVolumeSystem::FileRecord has its own scratch_ vector that it fetches into and then copies into the caller's span. I'll fetch straight into out.subspan past kFileRecordBuffer and drop scratch_. On failure the caller's area is left undefined, which matches the native query. Tests should pin down that a failed read leaves FRecord unchanged, and that repeated reads of records of different sizes return correct buffers.